The main window does not come back where it was left. On window systems that add the frame only when the window is mapped, the restored outer rectangle comes out wrong. A window saved while maximized also records the wrong frame. The saved placement should reproduce the normal window's outer rectangle, frame included.

Today frmMain keeps the rectangle that WindowPlacement::Restore answers in m_restoredFrame. It applies that rectangle once in showEvent through the static ApplyFrame. ApplyFrame subtracts the frame size it can read at that moment. Show time can still be before the window manager has framed the window, so the frame counts as nothing. Save reads the frame of whatever state the window is in, so a maximized window gives the wrong edges. The fix needs to watch the window over time, not take one snapshot.

So I am turning WindowPlacement into a QObject that the main window owns, held in m_placement. It filters the window's events, places the window again when it is first exposed, and remembers the frame margins seen in the normal state. frmMain then drops showEvent, m_restoredFrame and the QRect and optional includes, and just calls m_placement->Restore() and Save(). A test should restore a stored rectangle and check the outer geometry after exposure. It should also save while maximized and check that the normal rectangle is written with the normal frame.